The explorer tests and the slide-show tests each keep their own copy of the same bounded event-loop wait helper. The copies have drifted, since one pumps events in 20 ms slices and the other in 10 ms. Future viewer window tests will probably need the same wait. The wait should be defined once, in the shared viewer window test fixture, so every test waits the same way.

At present ExplorerTest and SlideShowWindowTest both derive from ViewerWindowTest, and each defines a static waitUntil. Each one spins QApplication::processEvents under a 20000 ms QDeadlineTimer until the predicate holds, and returns false once the deadline expires. The only difference is the processEvents slice: 20 in the explorer copy and 10 in the slide-show copy. I'll move a single static waitUntil into ViewerWindowTest, next to trigger(). The base file then needs QDeadlineTimer and <functional>.

For the slice I'm choosing 10. That matches the slide-show copy, which has short transition timings and probably benefits from finer pumping. For the explorer it only means more frequent checks of model().loading(). I considered making the slice a parameter, but neither caller needs it. The two subclass copies must be deleted so they don't shadow the base one. The existing show() and slide-show waits act as the test. They should still pass, and a hang should still fail after the 20 s bound instead of blocking.